Only a lost connection gets a plain Russian explanation today. Other common engine errors reach the user as raw English text from the engine. Common errors should open with a short Russian statement of what went wrong, with the engine's own message kept underneath as detail. The error tests should check that this happens.

Today the test helper `expect` in the error tests checks that the first error entry carries the expected code. It also checks that its message contains the engine's text, such as "syntax error", and that it has a nonzero NativeError. Once common codes get a Russian entry placed before the engine entries, the first entry's message is the Russian line, so the substring check on it breaks. The helper needs to know which entry holds the engine text. I'll ask `DBErrorText(code)` for the Russian wording. When that is non-empty, the first message must start with it and the engine's text is looked for in `Errors().value(1)`. When it is empty, the first entry is still the engine's own.

The NativeError check should also pin down that the Russian entry carries the same native number as the engine entry, not 0 as the old connection-lost prepend used. Otherwise callers that read `Errors().first()` lose the native code. The check on `e.Message()` matching the first entry's message stays, and so do the expectations for existing codes such as SyntaxError.